The sources are formatted inconsistently. Some class braces sit on their own line, trailing comments are padded into columns, and wrapped parameter lists and expressions are aligned to the open parenthesis. The code should follow one consistent layout so that later edits make small, readable diffs and reviews stay focused on behaviour.

In this header, the Args class opens its brace on a separate line. The trailing comment on text() is padded with spaces, though it does not line up with the comment on textOrNull(). Elsewhere in the project the same habits appear: enum comments are aligned in columns, continuation lines are indented to the open parenthesis, and long signatures wrap after the first parameters. Column alignment is fragile. When one name gets longer, every neighbouring line gets re-padded, and diffs fill with whitespace noise.

The plan is to attach class braces to the class line, keep one space before trailing comments, and break long signatures right after the open parenthesis with a fixed indent. I am not hand-editing a few spots. I am applying the layout across the project, probably through a shared formatter configuration that still needs a look. Nothing semantic changes, including the comment text, such as "NULL -> """. A test is not meaningful here beyond confirming the build and the existing tests still pass unchanged.